Every caller that needs the base-language candidates currently builds a throwaway Settings object just to ask for them. The candidates should be readable without creating a Settings instance. This would make the call sites clearer and stop implying per-object state that doesn't exist.

Right now MemoryFill::autoTranslate and autoTranslateSelected each construct a temporary Settings() just to call baseLanguageCandidates(). The same pattern shows up in TranslateJob::start, CellEditing::setObjectValue, ExportTranslation, the rows CLI command, a settingsCandidates() helper and a test. The answer probably comes from stored settings, or from a per-command override like the one RunCli's test covers, and not from anything held in that object. Constructing it hides that. Settings::defaultBaseLanguages() is already static, so making baseLanguageCandidates() static too fits the existing shape of the class.

The Settings declaration and definition need a look so the function is made static, and any use of instance members inside it has to be dropped. After that, every caller moves to Settings::baseLanguageCandidates(). The behaviour should stay the same. The existing BaseLanguageOverrideEndsWithTheCommand test should keep pinning two things: the override ends with the command, and afterwards the static call returns defaultBaseLanguages().